When the self-extractor runs the Setup program from a temporary folder, it waits only for that one process. It then pauses for a fixed time before removing the folder. Installers that hand off to helper processes still hold files when the folder goes, and the pause is wasted when they finish early. Silent runs also misbehave: a console program or script pops up its console window, and a program that cannot be started brings up a system error box. The failure is not recorded either. A silent run should show nothing, record start failures in the log file, and the temporary folder should outlive every process the Setup program started.

Today PlatStartProgram fills a SHELLEXECUTEINFOW with SW_SHOWNORMAL and calls ShellExecuteExW. If the call fails, it returns 0 and says nothing. PlatWaitProgram waits on the single process handle and reads its exit code. The TempMode cleanup relies on the fixed TempFolderPause of 7000 ms, which is being removed elsewhere. That pause guesses how long an installer's helpers linger. Any msiexec or child setup that runs longer keeps files open in the folder we are about to delete.

The real need is to know when the program's whole process tree is gone. I could walk a process snapshot for descendants, but parent links go stale and orphans escape. A job object captures the tree for me. If the module joins a fresh job before calling ShellExecuteExW, every process the program starts, and every process those start, lands in it without anything passed to the system call. I do this lazily, once, only when Win32TempMode() is set, and keep the handle in a static SetupJob. After waiting on the main process, I poll JobObjectBasicAccountingInformation every 50 ms until ActiveProcesses is at most 1, the module itself. Polling is simpler than wiring a completion port for something that runs once at the end.

Some edge cases matter. AssignProcessToJobObject can fail, for example when the module already sits in a job the system will not nest under. In that case I close the handle and null it, and the wait falls back to the single process. If CreateJobObjectW fails, the same fallback applies. Some installers launch the finished application as their last act, and waiting for that would hang the extractor until the user quits the app. So the job sets JOB_OBJECT_LIMIT_BREAKAWAY_OK, and a process that explicitly asks to break away is not waited for. I deliberately set no kill-on-close limit: the module must never end the installer's processes.

For silent runs, Win32Silent() now drives two things. SEE_MASK_FLAG_NO_UI suppresses the shell's own error box. A console program or script starts with SW_HIDE. Windowed programs keep SW_SHOWNORMAL, because a GUI installer decides its own silence from its arguments. To tell consoles apart, .cmd and .bat are matched by a case-insensitive suffix, since SHGetFileInfoW does not classify scripts. For executables, SHGFI_EXETYPE returns the "PE" signature in the low word and zero in the high word for console images. Any other result, including 0 for an unknown file, counts as windowed.

When ShellExecuteExW fails, I format "! Cannot start %s (error %u)" with GetLastError into a buffer of MaxPath + 64 through FormatTextLimited, and append it with Win32LogToFile. I read the error right after the failed call so nothing in between overwrites it. This file now needs base.h for the formatting helper. The new accessors Win32Silent, Win32TempMode and Win32LogPath are declared in the shared Win32 header and defined in the entry file. The caller that used TempFolderPause probably needs a look so it no longer sleeps after PlatWaitProgram.

A test should run a Setup script whose batch file starts a detached child that sleeps a few seconds and holds a file in the temp folder. The folder must survive until that child exits. A child started with the breakaway flag must not delay cleanup. A silent run naming a missing program should produce the log line with its error code and show no dialog. A silent .bat should run with no visible console, while the non-silent path keeps SW_SHOWNORMAL and the old single-process wait outside TempMode.